Starting the syslog receivers is not all-or-nothing today. When the TCP port is held by another program, the start fails, but the UDP receiver it already opened stays bound. Once a start fails, nothing it opened should be left open. Then a retry on a later tick begins cleanly, and a failed start does not look like a partly working one.

Right now TManagerCollector::StartReceivers activates the UDP server first, then the TCP server, and raises on the first failure. So a TCP bind error leaves IdSyslogServer active. TFormMenu::SetListening catches the exception and works out which port to name by checking whether UDP is active, which only makes sense because UDP can be left half-started. I want a single start routine that opens the enabled listeners as a whole. If any bind fails, it closes whatever this call opened and raises an error that names the listener and its port. A receiver that was already active before the call must stay untouched. The routine should also return the lines naming the ports the system picked when a setting is port 0, and SetListening logs them.

The form-level test where a program holds the TCP port currently expects the UDP BoundPort to be nonzero after the failed tick. It should now expect zero, and it should still reach a working start once the holder closes the port.